Two test files each carry their own hand-written helper that opens a SQLite database read-only and returns what "PRAGMA integrity_check" reports. The two copies have drifted apart. One converts the path with toUtf8 and reports "not opened" on failure. The other uses QFile::encodeName and reports "no database". The same check should live in one place in the shared test fixtures. Both the bulk-rewrite kill test and the backup/restore leftovers tests should use it, so they open files and report failures the same way.

In the bulk-rewrite test file, IntegrityOf opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, passing file.toUtf8(). It prepares "PRAGMA integrity_check", steps once, and returns the first column's text, or "not opened" if either step fails. The leftovers test file has an integrity() function with the same body, except it encodes the path with QFile::encodeName and its fallback is "no database". That is the only reason either file includes sqlite3.h. Having two copies already shows the drift: different path encodings and different failure strings for the same question.

I'll put one IntegrityCheck(const QString&) into the shared fixtures, declared in the header with a comment, and move the sqlite3.h include to the fixtures source. The header needs <string> for the return type. I'm keeping the leftovers variant as the model. QFile::encodeName is the right conversion for a filesystem path handed to a C API, and "no database" reads better than "not opened" for the case where the file also cannot be read. Neither test compares against the failure text; both only assert equality with "ok", so the change of fallback string does not affect any assertion.

Both test files then drop their local copy and their sqlite3.h include, and call testsupport::IntegrityCheck instead. That covers the ASSERT_EQ after a killed bulk rewrite and the two EXPECT_EQ loops over kDatabases after a killed backup or restore. The behaviour to keep is simple: a whole database gives "ok", and anything that cannot be opened or stepped gives a non-"ok" string, so the existing assertions still catch it.